The class names in the window-position code do not follow the project's naming convention. Most classes in the program begin with a "T" (TRegPosSavedFrm, TTraceFrm, TCommSettings, TQuitSignals). The helpers here, the focus tracker, the floating-geometry recorder and the program-wide forms state, have bare names, and so does the settings store they use. A reader scanning the code cannot tell by name which identifiers are classes. I want these types renamed to the project's prefixed form so that naming is consistent across the program. Behaviour must not change: window positions, focus order and dock geometry must be saved and restored exactly as they are today.

This file implements TRegPosSavedFrm. It has three helpers. FocusTracker is a QObject child of the application that listens to QApplication::focusChanged and moves the newly focused form to the front of a focus-ordered list. FloatGeometryRecorder is an event filter on a QDockWidget that keeps the floating rectangle up to date while the window floats. FormsState, in an anonymous namespace, is the GUI-thread-only singleton holding byFocus, lastFocused, windowToFocus, mainForm and a QPointer to the tracker. The code also reads and writes positions through SettingsStore under kKeyPrefix plus the component name. None of these names carries the T prefix that the surrounding classes use, and that is the whole problem. Nothing is broken at run time.

I am renaming FocusTracker to TFocusTracker, FloatGeometryRecorder to TFloatGeometryRecorder, FormsState to TFormsState, and SettingsStore to TSettingsStore. Some places, such as the call to DockSites::areaForName and the function formsState(), stay as they are because they are functions, not classes. Inside this file the edits touch the class definitions and their constructors, the out-of-line definition of focusMoved, the QPointer member type, the `new` expressions in the TRegPosSavedFrm constructor and in createForm, the local TFormsState references in the destructor, focusMoved and restoreSteps, and the TSettingsStore objects in restorePosition and savePosition. The parameter types of restoreSteps and dockInto change as well.

These renames have to happen together with other files, or the build breaks. The header declares both helpers as friends of TRegPosSavedFrm. Those friend declarations must name the new classes, or the helpers lose access to private members such as floatRect_ and their definitions no longer match. The header also forward-declares the settings store and uses it in the restoreSteps and dockInto signatures, and its comments mention both names. The settings store's own header renames the class, its constructor and its deleted copy operations. Every other user of the store needs updating too: main's call to keepChangesInMemory and the comm-settings reader and writer. I am doing the other bare-named classes in the same pass, namely the settings root, the help viewer, the hint panel, the trace client and the profile file, so the convention holds throughout rather than piecemeal. Anything else that uses these names still needs a search before I call it done.

I chose to rename outright rather than add type aliases for the old names. Aliases would keep both spellings alive and defeat the consistency the change is for. Since TFormsState sits in an anonymous namespace, its rename has no link-level effect. The helpers are declared at file scope in this translation unit, but the header's friend declarations bind to them by name, so those two spots must agree exactly.

A few edge cases need a check. Object names set through setObjectName (for example "TraceClient" and "HintPanel") are strings and must stay unchanged, because style sheets or lookups may depend on them. Settings key paths are built from kKeyPrefix and componentName(), not from class names, so stored positions remain readable. Qt's metaObject is not involved because these helpers lack Q_OBJECT, so no moc output depends on their names.

For testing, a clean build is the main check. Beyond that, a position round-trip test should pass: save a window's position, recreate it, and confirm geometry, ActiveForm focus and the floating dock rectangle come back the same. That would confirm the rename changed nothing observable.